Today the code that turns a value into text exists twice, once for COPY fields and once for bound query parameters. Both copies repeat the same switch over every value kind. The two forms differ only in three things: how NULL is written, the bytea hex prefix, and COPY's escaping of text-like values. Any change to how booleans, integers or floats are rendered has to be made in both places, so the copies can drift apart without anyone noticing. I want one shared definition of value-to-text. The public COPY and parameter entry points must keep producing exactly the output they produce today.

Right now appendCopyField and appendParameterText each switch over Value::Kind. They agree on Bool ('t'/'f'), Int (appendInteger) and Float (appendFloatText). They differ in three places. For Null, COPY writes "\N" and the parameter form writes nothing. For Binary, COPY writes "\\x" with its backslash escaped and the parameter form writes "\x", and both then call appendHex. For Decimal, DateTime and Text, COPY runs the bytes through appendEscaped and the parameter form appends them raw.

I'll move the switch into one helper inside the anonymous namespace, together with a small enum of the two forms. Both public functions become one-line wrappers, so callers see no difference. The enum also gives a place to document why the forms differ, which I'll state in a comment above it. I'm keeping the enum rather than a bool parameter because call sites like appendValueText(v, out, true) would be unreadable. The closing brace of the anonymous namespace has to move below the helper, while appendCopyField and appendParameterText stay outside it. nextCopyField is untouched.

The risk is a branch flipped the wrong way, because the output is meant to stay byte-for-byte the same. Tests should pin each kind in both forms. NULL must give "\N" in COPY and an empty string as a parameter. Binary must give the escaped "\\x" prefix in COPY and a single backslash as a parameter, each followed by the same hex. Text that contains backslashes and separator characters must come out escaped only in COPY. Bool, Int and Float must come out identical in both forms.